The "folder missing" message constants in the commands namespace use a snake_case suffix style, while the project's other constants follow a k-prefixed convention. Rename them to match, so the code reads consistently and nobody has to wonder which style applies. The French message text must not change.

Each long command first checks `names_existing_folder`. If that fails, it returns `std::unexpected` built from a `string_view` constant declared `inline constexpr` in the command's header. Examples are `source_folder_missing_message` for the web optimization commands, plus the gallery and client variants. The naming is what's wrong: constants elsewhere probably use the `kName` form. I'll rename all three to `kSourceFolderMissing`, `kGalleryFolderMissing` and `kClientFolderMissing`. I'll keep them as header constants rather than folding the literals into the call sites, because tests or other callers may compare against them.

In this file, `plan_web_optimize` and `optimize_gallery` both reference the source constant and need updating. `verify_gallery` and `check_delivery` need the same change. Any other users of the old names still need a search, since the build breaks on any I miss. The string values stay byte-for-byte identical, so existing tests that check the refusal text should keep passing. I'm also tidying the test fixture's members to use a trailing underscore, as in `app_`, `ends_` and `progress_`, which doesn't change any behaviour.